The estimate panel's value labels (total size, compressed size, download time) announce only their caption to a screen reader, such as "Total Size:", and never the figure they show. A blind user who presses Estimate hears the caption but not the result. Each value label should be announced by the value it displays, with the caption above it as its description.

Today `buildFileSizes` gives `cursize`, `zipsize` and `downloadtime` fixed accessible names: the caption strings "Total Size:", "Compressed Size:" and "Download time:". A label's accessibility interface reports an explicit accessible name in place of its text, so the name AT-SPI passes on is the caption, and the figure written into the label after an estimate is probably never read out. Updating the name on every estimate would work, but it is easy to forget, and it duplicates what the label already does. I will drop the fixed names so a label's own text becomes its name. I will set the accessible description from `Label7`, `Label8` and `Label11`'s text so the caption is not lost. Reading the caption from those sibling labels keeps one source for the wording.

The existing tests only compare `accessibleName()`, the property, so they would not catch this. The estimate test should query `QAccessible::queryAccessibleInterface` for each value label after a known estimate. It should then check that Name is the shown value ("1.00 MB", "0.25 MB", "0.7 mins at 33.6") and that Description is the caption. The captions-and-names table in the main-window test expects those captions as the names today. It needs to change to expect the value text for these three labels. Its check should read what the interface reports, not the property.